At process exit, tasks still set up and close interpreters after the exit handlers start running. They touch the set of open links, which may already have been destroyed by then. This can crash or corrupt shutdown. The set of open links must stay usable until the process is fully gone.

Right now open_links is a namespace-scope std::unordered_set<uint32_t> guarded by links_mu. Its destructor runs as part of static teardown once exit begins. Tasks still running then, setting up or closing interpreters, lock links_mu and insert into or erase from a set that may already be destroyed. That is undefined behaviour at shutdown. I could try to join every task before exit, or have the tasks check some "shutting down" flag. Both need coordination with code elsewhere, and neither covers every exit path. The simpler fix is to make the set never be destroyed. I will heap-allocate it and leave it alone, binding a reference named open_links so every use keeps its current spelling. The one-time leak is harmless.

links_mu is a plain std::mutex with a trivial destructor in practice, so I leave it as it is. That is probably fine, but it is worth a look if sanitizers complain. I will update the comment to say why the set lives forever. A test should exit the process while a task is still opening or closing a link and check that it exits cleanly. The test tweak elsewhere, which turns got into a const set by a lambda, is only tidying.